The GUI test fixture header, like the other test sources, does not follow the project's formatting rules. Its includes are out of sorted order: QTemporaryDir sits before QTableWidget, and the gui/ project headers come after the support/ and tessarin/ ones. At least one constructor initializer also runs past the column limit. The sources should match what the formatter produces, so a formatting check passes and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this fixture header the Qt includes list QTemporaryDir ahead of QTableWidget. The quoted project headers have the gui/ group (MainFrm, StatusChangedEvent, TessarinApp and the panes headers) at the end, after support/ and tessarin/RipHead.h. Sorted in plain byte order, "gui/..." comes before "support/...", and "gui/MainFrm.h" comes before "gui/panes/...", because uppercase letters sort before lowercase. The ProgramDir constructor passes the PrinterHome settings string on a continuation line indented far right, which the formatter rewraps even though it fits within the line limit. The fix is to run the project's formatter, not to hand-edit to a guessed style, so the result is reproducible. The neighbouring test files get the same treatment. The formatter also merges blank-line-separated include blocks into sorted groups, one of angle-bracket includes and one of quoted includes, so "GuiFixture.h" moves beside the other quoted headers and gtest/gtest.h falls between fcntl.h and poll.h.

The edge case is include order. Re-sorting can break a header that relies on something included before it. GuiSupport.h stays first in its group, but the gui/ headers now come before the support/ ones, so I should check that each header is self-contained. I also need to confirm the settings text passed to PrinterHome is unchanged, since adjacent literals still concatenate to the same string. No new test is needed. The existing GUI and process tests should build and pass as before, and the formatter check should report nothing left to change.